The quick pre-filter for duplicate roots takes its tolerance scale from every point in a try, including complex or poorly converged points with huge coordinates that are never compared. That inflates the reach, so the filter stops ruling out pairs. It should scale only by the points that are actually compared.

Right now sameRootReach walks all t.count points in a try and takes the largest coordinate magnitude, floored at 1, then multiplies by kSameRootTolerance. The comment says this reach lets one z subtraction rule out most pairs before the full sameRoot check. But the pairs compared are only the real points whose error is within kForwardTolerance. A diverged or complex point, which can have enormous coordinates, still feeds the maximum. That widens the reach until the cheap z test rejects almost nothing, and every pair falls through to the costly comparison.

I'll only count points with real set and error <= kForwardTolerance, the same condition the comparison loop probably uses. I need to check that in separateCloseRoots and make sure both places use the exact same condition; if they differ, the reach could end up too small and the filter would miss true duplicates. If no point qualifies, the floor of 1 still holds. A test should place one far-off unverified point in a try and check that the reach matches the one from the verified points alone.